In the processes view, group header rows such as "Background processes (61)" get their label cut off at the edge of the Name column. This is most visible on a first start, when that column is narrow. A header row has no other text, so its label should carry on across the empty columns beside it and be read in full, not clipped to the column width.

Today CCoolListCtrl::DrawTexts lays out each cell's text in that cell's own rectangle. For group rows it only moves the left edge back by kGroupTextShift, so the header's label is clipped at the right edge of its first column. With the Name column at its first-start width of 123, "Background processes (61)" does not fit. The header is the only text in its row, so the columns to the right stay blank and the label can use that space. I will leave the left edge and child and expander handling as they are. For group rows I will widen the rectangle's right edge to at least the viewport width minus kTextMargin, using std::max so a column that is already wider is never narrowed. That needs <algorithm>. Widening the column itself would be wrong, because it would affect every row and the user's layout.

The test starts the views and asserts that the Name section is 123 wide. It then finds a header row whose Name text starts with "Background" and has no record, and grabs the viewport. It counts label-coloured pixels, meaning blue above 150 and red below 120, in the 80 pixels to the right of the Name column within that row, and expects more than 20. It also checks that the header's text is not empty, so the pixels really come from the label.